When a recording's output file fails to open, write or close, the stream writers pop up a "Fatal Error" dialog through the prompter. Recording goes on anyway. These failures should instead be recorded in the activity log, together with the affected temp file, so they don't interrupt the user with modal prompts.

Today StreamWriter takes a Prompter and passes it down to Mp3Writer or WavWriter. On a failure, those writers report through the prompter directly, once per file for write errors, and then return false or 0. StreamWriter is deep inside the recording path, and the prompter is its only reason to exist there. I want the writers to hold their failure texts in a QStringList and let the caller decide how to report them. StreamWriter then loses its Prompter parameter and gains takeErrors(), which forwards to whichever writer it owns. The writers hand their texts over the same way.

StreamFiles drops its prompter too. It drains the texts after a failed open, after every write, and after close, and logs each one with the temp file path. I could have swapped the prompter for a log reference in each writer. I prefer plain text lists because they keep the writers free of the log and easy to test.

The close path matters most: texts must be drained before the writer is reset, or they are lost. Tests should check that each writer's list gets one text per file for repeated write errors. They should also check that the list is empty after taking it, and that a refused oversize WAV block leaves a text.